The import tests repeat the same low-level file handling in many places. They copy a fixture and swap its UUID by hand, with a fatal check. They open a QFile to truncate or fill the business registry or the users database, and they do not check whether the write worked. Their data rows also wrap nearly every literal in QStringLiteral. I want these tests shorter and uniform with the project's other tests. A failed write should fail the test, and the cases should cover exactly what they cover now.

Right now escribeSegundo40 reads cfdi40-real.xml through TEntornoImportacion::dato and bytes. It calls qFatal if UUID_40 is missing, replaces it with OTRO_UUID_40, and writes the result. revisionAntesDeEmpezar handles the "dañado" and "vacío" cases by opening the registry with WriteOnly | Truncate. It then writes 4096 'x' bytes only for "dañado". consola spoils DB_USUARIOS the same way. Every one of those QFile::write calls ignores its return value. Only the open is checked.

The need is mostly duplication and weak checks. Other test files have the same open/write/close pattern. One has its own local escribe helper. Another hand-rolls a read for a hash. I want a single shared way to write and read test files, and TCarpetaPrograma is a natural home for it. I'll add a static TCarpetaPrograma::escribe that creates the parent folder, truncates, writes, and returns a bool. Each call sits inside QVERIFY, so a short or failed write now fails the test. For fixtures derived from a data file I'll use TEntornoImportacion::variante. It takes the fixture name and a list of byte replacements. It has to keep the old guarantee: if a target is absent it must stop loudly rather than quietly produce an unchanged copy. Otherwise the "second voucher" would just be a duplicate, and the tests would mean something else.

I could instead keep a local helper per file, as one file does today. That is exactly the drift I'm removing, so I'll drop the local one in that file too. QVERIFY inside a void helper only returns from the helper. With a bool result the check lands in the test function itself, where a failure actually ends the test.

The "vacío" case needs care. It must still leave an existing but empty registry. I'll pass a zero-length QByteArray, choosing 4096 or 0 from the preparation name. That only works if escribe truncates even when given no data. I'll make sure it opens with Truncate and counts writing zero bytes as success. The "dañado" case keeps its 4096 junk bytes. The consola path keeps writing 4096 'x' into DB_USUARIOS after adding cfdi40-real.xml.

For the data rows, QTest's operator<< accepts a const char* for a QString column and converts it from UTF-8. So plain literals like "otra", "negocio", "dañado", "vacío" and the expected message strings can go in as they are. This relies on the sources being UTF-8, which the accented row names already assume. Strings that call .arg() stay QStringLiteral. The comparison on preparacion inside the test stays as it is. I'll do the same pass over the other test files, such as the profile and backup tests, so the style matches.

No behaviour under test changes. The expected results and messages for "contraseña equivocada", "correo que ningún negocio conoce", the registry cases, and the console exit codes 1, 0 and 6 stay word for word. The proof will be that the suite still passes with the same rows. Beyond that, escribe should report false when it cannot write. variante should abort when a replacement target is missing, so a fixture that drifts from its UUID cannot pass silently. I still need to look at the other call sites of the removed patterns to confirm none relied on appending instead of truncating.